The test helper sources do not follow the project's formatting style. Function bodies open their brace on a new line, short guarded statements are split across two lines, and long expressions wrap by hand in different ways. The fake sharing server entry point, its HTTP mock helpers and the email portal stub each look different from one another. They should all be reformatted to the single project style, with no change in behaviour. Consistent layout keeps review diffs small and lets the formatter check run cleanly across the test tree.

The fake server entry point works correctly but its layout is out of step with the style the rest of the test tree is moving to. `main` puts its opening brace on its own line. The early return after `url.open` fails, the write in the `save` lambda, and the loop that prints `server.problems` each put a one-statement body on a second line. The ternary that picks `flickr.server`, `tumblr.server` or `mastodon.server` runs along one long line. The `reject` branch splits the arguments to `answerNextWith` after the first argument and aligns the rest under the open parenthesis.

I will apply the formatter's rules and not tidy by hand. The opening brace goes on the same line as the signature. A short single-statement `if` or `for` body stays on the same line as its condition. The chained ternary becomes one alternative per line with the `?` and `:` lined up. The `answerNextWith` call breaks right after the parenthesis and indents its arguments on the next line. I could also restructure the ternary into an if/else chain, but that is a code change and not a formatting one, so I leave the expression as it is.

Semantics must not change. The exit code 2 on a failed open stays. The usage message stays. The 422 JSON body built from `line.mid(7)` stays the same. The same style has to reach the sibling files as well: the HTTP helpers, where each of `reason`'s switch cases puts its return on its own line below the label; the email portal stub; the mock header; and the Mastodon tests. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing for these files.